Several source lines across the project run past the agreed line-length limit, and some wrapping (constructor initializer lists, long ternaries, chained builder calls in tests) does not match the style used elsewhere. This makes diffs noisy whenever someone runs the formatter on a file they touch, and mixes style churn into real fixes. I want the sources, tests included, brought into line with the project's formatting rules in one pass, so later changes only show real edits. Behaviour must not change at all.

In this file the overflowing spots are all plain layout. The signature of TrueTypeFont::value carries all three parameters on one line. The `declared` ternary in prepareGlyphLookup is too long, so its continuation line sits far out near the `?` rather than under the start of the condition. The `subtable` offset computation in the cmap record loop is one long line, and so is the GlyphLocation returned at the end of locate. I rewrap each one the way the formatter wants: parameters break after the second one, the ternary breaks before `?` and `:`, the long initialisation breaks after `=`, and the brace initializer breaks between its two members. No expression, cast or condition changes, so the hhea bounds check, the metric-count clamp and the glyf range check in locate behave exactly as before.

I could hand-edit only the lines that look ugliest, but then the next formatter run would touch them again. Running the formatter over the whole tree, and accepting every change it makes, gives a fixed point. That is why other files change in the same pass. Their long conditions and Bytes builder chains in the tests get wrapped, and one constructor's initializer list is joined onto a single line because it now fits.

The one edge case to watch is anywhere layout could affect meaning. In the tests the formatter splits the adjacent literals "\x1B" "E form bytes…" onto separate lines. They must stay two separate literals, because joining them would make the hex escape swallow the E. Beyond checking that, there is nothing new to test. The existing unit tests, including the TrueType conversion and EPROM directory suites, should pass unchanged, and a format check over the tree should report no differences.